The platform constants for Windows disk control only cover device numbers, property queries, disk attributes and performance. That is not enough for the upcoming work on volumes: checking whether a disk is writable, reading its partition layout, mapping a drive letter to its disk, and locking, dismounting and checking the mount state of a volume. Each of those needs a control code and the byte layout of the answer. The hand-written values must match the real Windows headers. A wrong offset or code would quietly misread the system's replies, so any mismatch should be caught at build time.

This file pins our platform constants to the Windows SDK with static_asserts. It already does this for IOCTL_STORAGE_GET_DEVICE_NUMBER, IOCTL_STORAGE_QUERY_PROPERTY, IOCTL_DISK_PERFORMANCE and the set-disk-attributes request. The constants header is gaining several new codes: ioctl_disk_is_writable, ioctl_disk_get_drive_layout_ex, ioctl_volume_get_volume_disk_extents, and the fsctl lock, unlock, dismount and is-mounted codes. It is also gaining two offset namespaces, volume_disk_extents and drive_layout. The header writes these as literal hex and byte offsets so the code that parses buffers does not depend on windows.h. Nothing yet proves those literals are correct, and this file is the natural place to prove it.

I follow the existing pattern. Each code gets one equality assert against the SDK macro. For each struct, I assert sizeof where the header states a size and offsetof for each field we read. For VOLUME_DISK_EXTENTS, sizeof is 32, which the header notes is "with one extent". That holds because the SDK declares Extents with a single element, and 8 plus 24 gives 32. For DISK_EXTENT, I check its 24-byte size and the offsets of DiskNumber, StartingOffset and ExtentLength.

DRIVE_LAYOUT_INFORMATION_EX is different. Its size depends on how many partition entries follow it, and the header deliberately gives no whole-struct size. So I assert only the offsets of PartitionStyle, PartitionCount and PartitionEntry, and not sizeof. For PARTITION_INFORMATION_EX, I assert the 144-byte entry size, because we step through the entries by that stride. I also assert the offsets of StartingOffset, PartitionLength and PartitionNumber. The partition type is read at the start of the Mbr union member, so I assert offsetof Mbr, which the header notes as PARTITION_INFORMATION_MBR::PartitionType. Last, I compare PARTITION_STYLE_MBR and PARTITION_STYLE_GPT with our style values.

I place these before the existing set_disk_attributes checks so that the code asserts stay grouped together. No runtime test is needed for this file: a compile error is the test. The simulator work elsewhere is what exercises these values at run time. Volume handles, locking, media presence and mount state are covered by separate simulator tests. This file only guarantees that the simulator and the real backend agree on the wire format.